Shown numbers fall back to exponent form too eagerly, and that form can mislead. With 15 decimals, 1.1 is shown in exponent form even though "1.100000000000000" is exact and its zeros only pad the column. Where exponent form is used, the mantissa is cut to a fixed number of digits, so 1.00000000000001 can read as another number. Tables, listings and stored-value cells should show a number that reads back as the value itself. When they cannot, the page should be able to tell.

Today Kov_Fixed_Holds counts the significant digits of the fixed text and rejects anything over 15. For 1.1 with 15 decimals that fails, although the trailing zeros are only padding of the fraction. Each caller then builds its own exponent text. One table helper prints 15 significant digits and strips zeros. formatNumber prints at most 7 mantissa digits, which can turn a value into a different one. The stored-value check compares Round_To_Decimals with the value, not the text actually written. I will relax the holds test: past 15 digits, the fixed form still holds if the whole part has at most 15 digits and the value's 15-digit form reads back as the value. So 12345678901234.5 with 2 decimals holds, but 12345678901234.56 ("…60") and 1e15 do not.

Rather than patch each caller's exponent code, I will put one shared formatter next to Kov_Format_Fixed. It returns fixed text where that holds, else the shortest round-trip exponent form. A second function reports whether that shown text reads back to the value. The callers switch to these. The read-back must keep errno unchanged, because a failed list write reports through errno afterwards. Parsing should run under the C locale. Tests should cover padding versus real digits, the exponent outputs ("1e+300", "1.000000000000001e+00"), NaN, and -0.0001 with 2 decimals shown as "0.00".